When a student's program hits a run-time error, the report does not give a useful message. The "Runtime error" line, which names where the error happened, goes to standard output. The message, however, is taken from standard error whenever standard error has anything in it, so that line gets dropped. File names in these messages also show the grader's sandbox paths rather than the student's own file names. Students should see the error line, with their own file and line number, followed by its explanation.

Today `judge_failure` builds `said` from `outcome.errors`, and falls back to `outcome.output` only when standard error is empty. A run-time error prints its headline to standard output and its details to standard error, so the headline is lost as soon as any details exist. I will look for the last "Runtime error" in `outcome.output` with `rfind`, because earlier text is just the program's ordinary output. I take one line from that point with `first_lines` and put it in front of `errors`, then run the whole thing through `cleaned` and keep six lines as before. If there is no such line, nothing is added. One consequence is that `said` no longer falls back to plain standard output when standard error is empty. A failure without a run-time error line will then carry only what standard error says.

The headline is only useful if it names the student's file. So the compile command gets `-ffile-prefix-map`, mapping the sandbox source folder to nothing, next to `-fmax-errors=10`. That should make embedded file names read as the bare student file names. A test should run a program that prints some output and then fails. The message must include exactly the last "Runtime error" line, with a relative file name, followed by the standard error text.